The scan-file benchmark compares reading a million points into a scan set against reading the same file into flat doubles. It reports a time ratio and the memory held per point. All of these reads are warm, though: the same process repeats them, and the memory it touches has already been faulted in. Nothing measures the first BIN read in a fresh process, where page faults make up a real share of the cost. We want that case timed against the same raw read in a fresh process, with the ratio reported against a goal of at most 1.3.

Today the benchmark builds BIN, LMB and LML files of a million points. It measures per-point heap in a forked child using mallinfo2 (uordblks plus hblkhd). Then, through a custom reporter, it prints per-format time ratios of the scan-set read against a flat-doubles baseline. Those timed loops run many iterations in one process. The BIN baseline reuses its block and xyz buffers, and the point pool keeps its memory between reads. Every iteration after the first therefore sees memory that is already mapped, so the cost of faulting in fresh pages is averaged away. The BIN reader now takes a whole line's point slots from the pool in one step. That makes a cold first read worth measuring on its own.

A truly fresh process is the honest way to get a first read, and forking alone isn't enough. A forked child inherits the parent's mapped and touched heap. So I fork and then exec /proc/self/exe with a special option, --first-read=raw or --first-read=set. main checks for that option before benchmark::Initialize and, if present, runs one read and exits. The child needs the BIN file path without generating the file again. I pull the path out into binPath() so that binFile() and the child agree, and the parent makes sure the file exists before any child runs. The raw child calls readBinIntoDoubles, which is the existing baseline body lifted out so the timed loop and the child share identical code. The set child calls _TransBinType3Reader<double>::read.

For timing I use CLOCK_PROCESS_CPUTIME_ID around the read only. Page-fault handling shows up as system time for the process, so it is counted. Other load on a shared machine weighs much less than it would on a wall clock, in the same spirit as the thread-CPU timing the fit benchmarks are moving to. The child prints its seconds on stdout. The parent reads that through a pipe dup2'ed over the child's stdout and parses it with stod. An empty reply comes back as -1, so a failed exec is visible rather than silent.

Noise is the main concern with single cold reads. I run nine alternating raw/set pairs so that drift in machine state hits both sides evenly, then take the median of each side and report the ratio of the medians. This is computed before RunSpecifiedBenchmarks, so none of the timed benchmarks run during it.

Another piece has to change with this. Since the pool now maps its own chunks, mallinfo2 no longer sees that memory. heapInUse must add ScanPointPool::reservedBytes(), or the bytes-per-point figure would drop falsely and the 72 B goal would be met on paper only. I need to confirm reservedBytes reports what is mapped, not what is in use, so the figure stays conservative.

Edge cases: a -1 from a failed child would skew the medians. Nine rounds make a single failure unlikely to move the median, but it is worth a look. The child must not write anything else to stdout before the number. The pool's run allocation, with freed slots reused first and carving across chunk ends, gets its own unit test. The benchmark only needs to report; it need not assert the 1.3 goal.